Issued e-invoice XML is bound and embedded without being checked against the official e-invoicing business rules, so a non-conforming invoice can go out. Every generated XML should be validated against the rules for its profile, including the German rules where the profile calls for them, and refused with a clear error instead of being bound.

Right now XmlOf picks the issue date, falling back to the day of the journal entry's local time, and hands back prepared.Xml(issued.number, date) as is. Nothing between generating the XML and returning it checks it against the business rules, so whatever calls XmlOf, probably EmbedRequestOf and the writing path, binds invalid content without complaint. XmlOf is the one place where the final numbered and dated XML is produced, so validating there covers every output. Validating the Prepared object earlier would miss the invoice number and date, which are only filled in here.

I'll run the rules check from einvoice/rules.h on the finished string. The profile's Info tells me whether the German rule set also applies. If a refusal message comes back, I throw Error with it, and if the message is empty the XML is returned unchanged. A test should pin down both cases: a valid invoice passes through unchanged, and an XML that breaks a rule, including a German-only rule when german_rules is set, raises an Error carrying the refusal text.